Running a macro and confirming its dialog both take the entire application object, so the macro interpreter is tied to everything the app holds. Running a macro should need only the pieces a run actually uses. Every caller, including the macro fuzz target, should keep working and behave exactly as it does today.

Today the fuzz target builds a Korvex, sets the current player name and directory, and hands the whole app to RunMacro. It then answers each open dialog by filling its input combos and calling Button1Click(app). The interpreter entry points are being moved to a narrower MacroRun view, probably one that bundles the parts of Korvex a run touches. Once that happens, these two calls no longer compile with a bare Korvex. I still need to check which members MacroRun carries. The least disruptive fix is to have every app-level caller obtain the view through MacroRunOf(app) from app/AppMacroRun.h. I could instead overload RunMacro to keep a Korvex& form, but that would keep the interpreter coupled to the app, which is the thing being removed.

The same wrapping applies to the CLI, the dialog page, the pending-macro runner, the benchmark and the tests. The test fixtures can gain a run() helper for this. The fuzz logic itself stays the same: AnswerDialogs still types the last combo item or an empty string, and RunPostedSteps still runs afterwards. The tests should pin down that dialogs, outputs and error boxes are unchanged when runs go through the view.